There is no way to tell whether a given process id still belongs to a running process, including one run by another user. Copies of the program need it, probably so that work left behind by a copy that has since ended can be told apart from work of a live one.

The Windows side of Systeme can already tell whether a file is held open by another process, but it has nothing that answers for a process id. Qt's QProcess only knows about processes it started itself, so I ask the system directly. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION is the least demanding access right. If it fails with ERROR_ACCESS_DENIED, the process still exists but belongs to another user or is protected, so I count it as running. Any other failure means there is no such process. If the handle opens, GetExitCodeProcess returning STILL_ACTIVE means the process has not ended. I close the handle on every path that opens one.

The id comes in as qint64, while Windows takes a DWORD. Ids of zero or less, and ids above MAXDWORD, return false rather than being truncated into some unrelated process. The POSIX counterpart applies the same bound check against pid_t and uses kill with signal 0, treating EPERM as running. The header declares one function for both. The config-merging code, which now includes the Systeme header, is probably where it gets called. A test should check that the program's own id reports as running, that 0, negative ids and values beyond the range report false, and that a child process reports false once it has exited.